The text code cannot cleanly drop an object, together with whatever is built on it, without the figure redrawing. Today it leans on a global "last text object" pointer that the deletion code clears. Text clean-ups need a quiet, self-contained deletion so that the kernel no longer holds text state.

The deletion code here defines a global last_text_object, and the header declares it extern with a note that it is cleared when the object is deleted. That couples deletion to the text code's private state. The text side is moving behind TextHandleOps, which gains refresh, regen_stored, draw and text_extent. bind_text_operations is now called from init_construct_classes. So the text code can keep its own state, and the global can go. What it still needs from here is a way to remove an object quietly during its clean-ups. delete_objects is probably not suitable because, going by the new header comment, it redraws.

I'll add delete_object_quietly. It returns early when there is no current KPGeoDocument info or the object is null. Otherwise it runs the same steps in order: flag_for_deletion, spread_deletion, flag_unused_intermediates, drop_deleted_param_colors, then free_marked_objects. Any remaining users of last_text_object need a look. A test should check that dependents are freed along with the object, and that a null object or missing figure does nothing.